With the substitute IPA fonts, the rows in the page list, the parts list and the error list cut off the tails of g, p and y and hide underscores, so file names such as "no_such_image.gif" are misread. When the toolbar gets narrow, the button captions also end in "…", and a user cannot tell the buttons apart. Rows should never be lower than designed but should grow when the font needs more room. Every caption should show in full until the toolbar drops to glyphs only, and the tests should check both.

Right now the form test requires `ItemHeight()` to be exactly 14 for `HTMLListBox` and `HTMLSource`, and exactly 12 for `ErrorListBox`. `SetItemHeight` stores the value it is given, clamped to at least 1, and nothing else affects it. Those heights were designed for other fonts. The IPA fonts that replace them reach further below the baseline, so each row clips the bottom of its glyphs. The toolbar-layout test checks only each button's width and whether it has a caption. It says nothing about whether the caption is actually readable once the style has drawn it.

For the rows, I'll keep the designed height as a floor and use the font's line spacing when that is larger. I'll recompute it when the list's font changes, so a font set after construction still works. I prefer this to lowering the font size or changing the clip rectangle. A smaller font would undo the font choices that another test checks. Drawing outside the row would let descenders spill into the next row. Because the result is now "at least the designed value", the exact comparisons in the form test have to become `>=` checks. I'll add a comment explaining that the fonts may ask for more.

For the buttons, the style elides the caption instead of fitting it, so the button paints its own label. First it tries smaller pixel sizes with the glyph kept, down to `kMinPixelSize`. Only after that does it drop the glyph, because the caption is what tells the buttons apart. The glyph shows the link state, so it should survive as long as possible. In the layout test I'll ask the button for its `CaptionFit()`. I'll check that the text advance plus, when present, the icon width and `kGap` fits within the button width minus `2 * kMargin`. I'll also check that the font is never below `kMinPixelSize`, and that the glyph is kept whenever the button is at least 48 wide. I'll add two data rows near those limits. A width of 276 gives 48-wide buttons. A width of 230 gives exactly 40, which should still show captions, since 212 already gives 37 and goes glyph-only. I'll also check `LinkBtn`'s caption text next to the existing `StartBtn` check.

For the descender test, I want a check that doesn't depend on font metrics I could get wrong. I'll fill all three lists with text that has underscores and g/p/y: a missing-image page with a jpg part, and an error line naming a page file. Then I'll count dark pixels in the viewport grab over `rows * ItemHeight()`, capped at the image height. I'll compare that count with the same list redrawn at a row height of 40. If nothing is clipped, the two counts match. Afterwards I'll restore the designed height and confirm it still holds the floor.

There are a few traps in this test. `EnvSettings.SplitLine` has to be off, because column lines span the row height and would add dark pixels as the row grows. Every list needs `SetItemIndex(-1)` so rows are measured on the plain background rather than the selection colour. The page must be selected while `ShowParts()` runs, so the parts list gets filled first. The test should also assert that each list has rows and some ink, so an empty grab can't pass trivially. At the end I'll clear `FileList` and `ErrorLog` so later tests start clean.

Elsewhere, the list header needs the designed-height member, the `changeEvent` override and the height updater. The button class needs its constants and its fit type, and the toolbar probably has to create these buttons instead of plain `QToolButton`s; that still needs a look.